On Windows, a folder entry whose name ends in a dot or a space (e.g. "x.", "x ", or a folder "Season 2024.") can't be reached by joining its listed name to the folder. The plain path either reaches a different entry ("x") or nothing at all. Files below such folders are missed or misread. Every listed name, and every name the change notifier reports, should lead back to exactly the entry it came from.

Today `FolderEntry::name` is a bare `std::filesystem::path`, and callers build the entry's path with `folder / name`. The change notifiers do the same with the names inotify and ReadDirectoryChangesW report. On POSIX that is exact. On Windows the plain form of the joined path has trailing dots and spaces stripped, so "x." and "x " resolve to "x", and "d." resolves to no folder at all. Fixing every caller by hand invites misses. Instead I make the name an opaque `ListedName` whose only way back to a path is `listed_path(folder, name)`. That function can use the verbatim form where it is needed and leave plain names joined as before. Because a path can no longer be built silently, the compiler flags every `/` join that has to change.

The POSIX lister, both notifiers, the recursive .ibt search and `has_ibt_extension` all follow. `has_ibt_extension` can take a `string_view` of the text. Tests that compared `name` directly switch to `name.text()`. A new test creates "x", "x.", "x ", and "d." containing "in". It checks that each entry is read back as itself through `listed_path`, including a listing inside "d.". It skips if the system cannot make such names.